Exporting the print preview to PDF does not follow the same rules as saving a project. If the chosen PDF already exists and is read-only, the user should get a clear refusal with the same reason a project save gives, and the file should be left alone. If the disk fills up or the system cuts the write off partway, the message should name the file and give the system's reason. The earlier PDF must stay exactly as it was, and no half-written or temporary file may be left in the folder. A failed export should never cost the user a good report they already had.

Today `WritePdf` opens a `QSaveFile` on the target path and points a `QPdfWriter` at that device. The painter replays the page range straight into it, and the function returns `Failure(path, file.errorString())` if opening or committing fails. So the PDF reaches disk in pieces while it is being drawn. Whether the file survives, and what the message says, depend on how `QSaveFile` handles permissions and errors. I suspect that renaming a temporary file over the target does not respect a read-only target, because on POSIX only the directory's permissions matter for a rename. I also expect that an error partway through gives Qt's wording, not the system reason the project-save path reports. Project saves already go through `ReplaceFile` in `model/safe_file.h`, which refuses read-only targets with its own reason and writes complete-or-nothing.

Rather than adding permission checks around `QSaveFile`, which would copy that policy and let the two messages drift apart, I will build the whole PDF in memory. A `QBuffer` over a `QByteArray` goes to `QPdfWriter`, and the finished bytes go to `ReplaceFile`; any reason it returns feeds `Failure`. The cost is holding one report in memory, which I think is acceptable for these documents. There is a side benefit. If `painter.begin` fails, nothing on disk has been touched yet, so there is no cancelled save file to clean up and that branch becomes a plain return.

Some edge cases have to keep working. The existing test where the target is a directory must still report the path and leave the directory in place. The page-range check still returns before any writing. The command-line `report` subcommand shares this writer, so its tests should see the same read-only text and the `EFBIG` reason, and the old file must stay while the folder gains nothing else. I will check those alongside.

For the preview tests, I need a repeatable way to make a write fail halfway without a real full disk. Lowering `RLIMIT_FSIZE` for the process works. The default action of `SIGXFSZ` would kill the test binary, so it has to be ignored while the limit is low. Both the limit and the old signal handler must be restored when the scope ends, even if an expectation fails. A small non-copyable RAII guard that saves and restores both does this. A 4096-byte limit is above the tiny "old report" file but well below any real PDF.

The first test writes the old file, makes it read-only for owner and others, and answers yes to the overwrite question. It then expects `writePdf` to return false and expects exactly two prompts: the overwrite question, then the path, a blank line, "PDF ファイルを作成できませんでした。", and the read-only reason. The bytes must be unchanged. The second test runs `writePdf` under the size limit. It expects two prompts, the second naming the path and containing `strerror(EFBIG)`, with the old bytes intact. The folder listing, hidden entries included, must hold only 計算書.pdf, which proves no temporary file is left behind.